Engine errors today carry bare numbers (400, 401, 402, 404, 405, 406), and the error domain sits as a static member of the engine class. Anyone who reads an error has to include the whole engine header and remember which number means what. Give the domain and codes names that callers and exporters can use without depending on the engine.

Right now KXDocuvane declares a static errorDomain, and the engine's source file defines it as "org.docuvane.KXDocuvane". The engine's engineError helper takes a plain int, and call sites pass 401 for a page failure, 402 for an unsupported type, 404 for a missing source, 405 when the document can't be loaded, and 406 for a cancel. KXPDFExporter includes KXDocuvane.h only so it can build a 400 error. The CLI compares error->code against 404, 405 and 406 literally. The meaning of each number lives only in comments like the one on stopConvertsionIfNeed. I'll move the domain and a named code enum into a small header of their own. The engine header, the exporter and the CLI can each include it, and the exporter then no longer depends on the engine.

engineError will take the enum type, so a stray integer can't slip in. The numeric values must stay exactly what they are now. The tests still compare against literal 400, 401, 402 and 406, and they only need the new domain name. Those tests should keep checking that each failure path yields both the domain and the original number. Any remaining reference to KXDocuvane::errorDomain will break the build, so I have to hunt them all down.